Today the program's windows are hard to use without a mouse. Tab moves through controls in an order that does not follow where they stand on screen. When a floating tool window is opened and given the keyboard, there is no key to hand the keyboard back to the window that had it before. Keyboard users, and pupils who rely on the keyboard, need Tab to follow reading order, and they need Escape to return from a tool window.

At present a Form only builds its controls in the constructor. Tab order is whatever the build order leaves, and Show just shows the window, raises it and activates it. The form does not record whether it is floating: the flag only feeds the window flags. It also does not record which window had the keyboard before. So a floating window has no way to give the keyboard back. I'll store `floating_` in the constructor and call orderTabsByPosition on the controls right after build, so every window reads its controls in rows by default. Windows with a different layout, such as Form1 with its menu column, can order them again afterwards.

For Escape, Show remembers QApplication::activeWindow() in a QPointer, but only when it is some other window. Reopening the same window then doesn't point Escape back at itself, and the QPointer goes null if that window is destroyed. keyPressEvent returns the keyboard only for a floating form when something is remembered. In every other case it passes the key on to QWidget, so main windows behave as before. A test should drive the pad by keyboard: tab to a number, Space opens the pad, Escape returns focus to the number, and Enter opens the pad again on the key it had.